When a send fails, the queue cannot tell one failure from another. Only "could not connect" is recognised in a link's result text. A CRC timeout, a wrong CRC, a cancel from the controller, a stop by the user, a broken transfer and an unreadable file all end up as the same plain failure, so nobody can say what actually went wrong.

File names on the cutting machine have a second problem. It only takes short names (8 + 3 style) in its own Chinese code page. Long names or Chinese names can be cut in the middle of a character, and pages from one job can get the same name and overwrite each other.

Both need fixing. Failures should be reported by their real cause. Every file should get its own valid name on the machine, and that name should stay the same when the file is sent again.

Right now `transferWorker` asks only one question of a failed send's text: `links::isConnectionFailure(r.text)`. It also pauses translation when that is true or when there is no link, and then calls `AfterSend(false, path)`. Everything else looks alike. That is why "Timeout waiting for CRC", "CRC wrong", "cancelled by controller" and "Open Transfer-File Fail." all turn into one silent failure. A file that vanished before sending also goes through `AfterSend(false, …)`, the same as a cancel.

I want one pure function in the links layer, `classifySend(ok, text, stopped)`, that maps a link's result to a small outcome enum. The queue then turns that outcome into its own `FailureKind` and reports it through a single `sendFailed` path.

I am keeping this as a free function over the result text rather than adding a virtual method to each link. The texts are what the links already produce, and they differ between the network, serial and parallel links. A single table of prefixes lives in one place and can be tested without a machine.

The `stopped` flag is needed for one case. The network and serial links return an empty text when the user stops them, while the parallel link returns an empty text for any failure. An empty text therefore means Stopped only when a stop was in force, and plain Failed otherwise. A user stop can also arrive as a localized message, so the stop flag must win over text matching.

"QEL_Connect_Close" is a lost connection, not an unreachable machine. Both "Error in file transfer." and "File transfer failed(Transfer=…, Received=…)" count as a broken transfer. "File transfer failed. CRC wrong …" shares the prefix "File transfer failed", so the CRC match has to be checked first. Unknown texts such as "Error creating receive thread" fall back to Failed.

For names on the coordinator, I will add a `machineName(file, taken)` function. It converts the file name from UTF-8 to CP936 and fits it into 8 bytes of name and 4 of extension. From the expected results, the dot seems to count toward those 4, since a two-character Chinese extension keeps only one character. The function never cuts a two-byte character in half. When the name had to be shortened or already exists, it appends ~N, with N starting at 1. The check for an existing name ignores case, because the machine does. Bytes that are not valid UTF-8 become '?' rather than passing through raw. A name with no extension stays as it is.

On top of that sits `registerMachineName(home, file)`. It keeps a file, MachineNames.txt, that maps each machine name to its source and survives restarts. Sending the same file again returns its earlier name, so a page resent after a stop replaces only its own part on the machine. The register holds at most `kMaxMachineNames` entries, and once full it gives the oldest names out again. Where the send path currently picks the remote name still needs a look, so that it can call the register instead.

The tests should pin down three things. First, a table of result texts from every link with the stop flag on and off, including the empty-text pair and the localized stop text. Second, a table of names covering a plain name, a case-only collision, a long name, ~3 after two taken names, a 9-byte name that must not be split, Chinese names of several lengths, a Chinese extension, an invalid byte, and a name without an extension. Third, a register test against a temporary home. It should check that three job pages get ~1, ~2 and ~3, that a repeat returns the same name, and that after the register file is filled to the limit the next files reuse ~1 and ~2.